The status bar's readout of level under the pointer is computed from the recording's samples on a worker thread. A long job can change those samples while a level is still being computed from them. Also, after a job ends, the readout, marker, ruler bands and time scale should match the picture now shown.

RunLongJob currently clears the stop flag and resets progress, then runs the work. Nothing makes sure the readout's worker has stopped reading Store's samples before the job touches them. A level computed mid-job could read samples that are being rewritten. The fix is to call StopReadingSamples at the very top of RunLongJob, before anything else. By its contract it returns only once no level is being computed from the samples. I prefer stopping at this one entry point over guarding each job separately, because every long job already goes through here. Pending requests are probably counted as abandoned, which LevelsAbandoned exposes.

On the way back, ReturnToIdle rebuilds shown_ from Store and calls SetBusy(false). After that it should call FollowPictureAxes so the marker, ruler bands and time scale follow the picture now shown. The call has to come after shown_ is updated, since the axes depend on its sample rate. A test should check that a job started while a level request is pending leaves that request abandoned and not delivered. It should also check that after the job the readings match the current axes.